When the profile fixture tool builds a container from a relative path, such as "./made/../box/", the film and camera profiles it records may only be findable from the folder the tool was run in. Opened from any other working folder, the profiles' local paths should still lead to their files, and those files should still read. Each recorded path should be the plain absolute location inside the container, with no "." or ".." parts and no doubled separators. Fixtures should not depend on where a test happens to run.

The tool takes a --container folder and a --key, writes the profile databases and the LUT files under LUTs/film and LUTs/camera, and records a local_path for each profile. I suspect the container argument is joined to those subfolders as typed, so a relative container yields relative local_path values. Those resolve against whatever folder the reader runs in, and break once the reader is somewhere else. The fix belongs in the tool: turn the container argument into an absolute, lexically normal path once, before building any profile path. Making the readers resolve paths against the container would spread the fix across both storages for a problem the writer creates.

The argument "./made/../box/" is awkward on purpose. It has a leading "./", a ".." that cancels a folder that never exists, and a trailing separator. A plain absolute() call would keep the "made/.." and the trailing slash, so the result needs lexical normalisation. It must also lose the empty last component, so that joining "LUTs/film" gives exactly parent/box/LUTs/film/<fnv1a_64_text(id)>.mlut. I should check the camera path gets the same treatment, since it is built separately.

The test runs the tool from the parent folder with cd. It then changes the working folder to a sibling "elsewhere" and opens both storages read-only. It fetches the first film and camera profiles and reads each file with the 32-byte key matching the tool's 64-hex-digit key. The read results go into optionals, and the old working folder is restored before any assertion. That way a failing ASSERT cannot leave the process in the wrong folder for later tests. The test then pins the exact absolute local_path for each kind, and checks that each file actually read from the other folder.